The image window code keeps its own helpers for turning paths between wide and narrow text, separate from the project's general text conversion. Drops, the dialogs, the loader and the saver should all use the shared conversion, so there is one place that defines how paths are encoded.

The drop handler reads the first dropped file name with DragQueryFileW. When SelectImageWindowByHandle finds a window, it narrows the name into a 256-byte buffer with PathToNarrow from imagewin/path_text.h and passes the result to QIV_LoadImage only if the conversion succeeds. I want to move it, the dialogs, OpenImageFiles and QIV_LoadImage/QIV_SaveImage onto WideToUtf8IfFits and Utf8ToWideIfFits from runtime/text_convert.h. That way every image path uses a single shared conversion. Because QIV_LoadImage widens with Utf8ToWideIfFits, the drop side should produce UTF-8 too.

The existing callers depend on a result that fails when the text does not fit, rather than cutting a path short. So I need to confirm that the shared functions report failure the same way PathToNarrow did. The drop code still skips loading on failure, though it calls InvalidateRect either way. Whether path_text.h can be dropped depends on whether anything else includes it, which still needs a look. A test should drop a non-ASCII name and confirm it loads, and drop a name too long for 256 bytes and confirm it is refused rather than truncated.